When HE 300 B's I_y is raised by only 1 %, it should be refused under any name, because I_1 equals I_y on that record to within 0.5 %. That tie is not pinned today: the only I_y case tried on HE 300B raises it by 3 %. A small break like this one could slip through the check unnoticed. The test that guards refusals should hold this case too, so it stays caught.

The OwnNameTies test walks a table of records. For each row it fetches the record with Shipped_By_Name, multiplies the listed value indices by the given factors, and then expects the result to be refused. The value the refusal names must be one of the listed indices. For HE300B the table already scales index 9 by 1.03 and accepts 9 or 13 as the named value. The comment explains why: I_1 equals I_y there, and W_y times h/2 confirms it by hand. But 3 % is a wide margin. It would still be caught if the tie were checked loosely, so it says nothing about whether a break of about 1 % is seen. The comment states that I_1 equals I_y, so a 1 % raise breaks the tie and should be refused.

I am adding one row, HE300B with index 9 at 1.01f, and it names 9 or 13 like the 3 % row. Either value may be blamed, since the tie has two sides. I also extend the comment so the row is explained in the same terms as its neighbours. What the row pins down is that the I_y–I_1 tie is checked tightly enough to catch a break between 0.5 % and 1 %. If the check turns out to be looser than that, it probably needs to be tightened.